The sentence splitter misses some real sentence ends. A double-hyphen dash after a closing quote ("well married.'-- But") or at the end of a line ("without beauty.--") is not treated as ending the sentence. A sentence that opens with an underscore-emphasised word ("his character. _Her_ mind") is not recognised either. Prose with these habits gets joined into overlong sentences. All three cases should split.

Today FindSentenceEnd only accepts a dash directly after the mark. It looks at the two characters after it and requires IsSentenceStart at m + 3. So a quote between mark and dash defeats it, and so does a dash with nothing after it but blanks and the line end. IsSentenceStart accepts capitals, brackets, quote marks, apostrophes and digits, but not '_'. I'll start the dash one character later when the closing flag is set and copy that quote into the marks output. I'll also accept a rest of line that is only blanks (probably including CR and LF via isspace_) as well as a sentence start. I'll treat '_' as a start only when an uppercase letter follows, so "_her_" stays mid-sentence. I keep the CR/LF copying as it is. It only fires when CR or LF comes right after the dash, so trailing blanks leave the cut at ".--".

The tests need to pin several things. The returned position is the mark, not the quote. The cuts are ".'--", ".--\n" and ".--" for "was removed.--  \r\n". The lowercase underscore case returns -1. The existing "Wait.--and then" and "Wait.-- and then" cases must still return -1.